The header comments on opening a database and on Transaction no longer match what callers rely on. For a file on read-only media, the open comment says a journal beside it "holds saved changes", which fits a WAL but not a rollback journal left by a save that never ended. It also suggests every opened file is put in WAL mode. The Transaction comment does not say what happens to nested levels on rollback, or when commit() throws. Callers need accurate contracts.

The open path now decides which journals a reader may not skip with journalsToSettle, formerly journalsWithChanges. That covers a WAL with frames past its header and a non-empty rollback journal left by an unfinished save. For the second, the file may hold part of that save, and the journal holds the pages as they were before it. The header still talks only about saved changes the file lacks and about never showing older data. So it hides the rollback case, where the risk is half-saved data. I want the header to say that immutable mode ignores any journal, name both kinds, and say the private copy has the journal settled into it (a checkpoint for a WAL, pages written back for a rollback journal). The open should be refused rather than show older or half-saved data. The journal-mode sentence also needs tightening. WAL on a local disk and "delete" on NFS or SMB/CIFS apply to a file opened for writing; a read-only or immutable open can't switch modes.

For Transaction, I want the comment to state the nesting contract. On destruction, an uncommitted level rolls back together with any level still open inside it. A level already ended by a rollback around it is left alone. commit() ends only its own level, and it throws while an inner level is open or after an outer rollback ended it. I still need to check that the implementation behaves exactly so. Tests should cover the following:
- A read-only file with a hot rollback journal shows the pre-save pages.
- A WAL with frames shows the saved changes.
- A copy failure refuses the open.
- commit() throws in both nesting cases.
- Destructors leave already-ended levels alone.